Make the "Make into Stairs" command's keyboard mnemonic the S instead of the t, in both the brush command entry and the XY view's right-click menu. The S is easier to remember and to find, and the two labels should stay identical.

Today the `brush.stairs` entry in `kEntries` has the label "Make into S&tairs", so its mnemonic is T. The XY view's context menu builds its own action with the same string. The underline on the t is harder to find and remember than the word's first letter. In that context menu the other entries take E (Entity), R (Room) and C (Connect Entities), so S is free there. I am changing both strings to "Make into &Stairs". They have to match exactly, because a user meets the same command in two places. Tests that find actions by their text also need them to agree.

In the command table, `brush.spike` keeps "S&pike", so S and P stay separate. I still need to check the rest of the menu this table feeds for another item that uses &S; Qt would cycle between two items with the same mnemonic instead of triggering one. The tooltip and status text stay as they are. A test should pin the context-menu label "Make into &Stairs" and confirm that choosing it still runs MakeIntoStairs.